Where the game's first window opens, and at what size, should depend on the display it opens on. Today the game does not remember between runs how large the window was, whether it was fullscreen, or which display it was on. The first window can also come out larger than the usable screen. On machines without a Wayland session, start-up can print an error from the Wayland library. The off-screen and dummy video drivers can also let the game "start" with nothing visible. Clicks on the black bars around the picture should not count as clicks on it. All of this should be checkable by unit tests without opening a window.

This file holds the SDL backend's window-free arithmetic so the unit tests can reach it. Today that means the view fitting, the rotation plan and its row helpers, and the stick dead zone. Start-up also has to make several new decisions: the size of the first window, the small file that remembers the window, which video drivers to offer SDL, and whether a screen point lies on the picture. If I make these inside the SDL code, only a live display can test them. I put them here as plain functions and leave the SDL side to call them. That wiring still needs a look.

onScreen is a half-open bounds check: 0 up to, but not including, screenW and screenH. firstWindowSize goes in order. A remembered size wins only when both sides are positive and fit the space. A picture with a non-positive side gives an empty size. When the space is unknown (either side zero or less), I return the picture as it is rather than guess. Otherwise I take the largest whole scale, the smaller of spaceW/pictureW and spaceH/pictureH, so pixels stay crisp. When even scale 1 does not fit, I reuse the existing fitView to shrink the picture with its aspect kept. Each side is clamped to at least 1 so a very thin space never yields a zero-sized window. I pick whole scales over a fractional best fit because the game draws pixel art and a fractional scale smears it.

The settings file is lines of "key value". Blank lines and lines starting with '#' are skipped. A trailing '\r' is stripped so a file edited on another system still reads. The key ends at the first space. A line with no space, an unknown key, or a value that is not a bare whole number in range makes the whole parse fail and resets the result to defaults. The limits are 0 to kMaxWindowSide (32768) for the sides, 0 or 1 for fullscreen, and 0 to 255 for display. Failing outright is deliberate: a half-trusted file could open a window at a size nobody chose, and the defaults are always a workable start. The private parseSetting takes at most six digits, so the running value cannot overflow an int before the range check. A second space or a sign also fails, since only digits pass. A repeated key simply overwrites the earlier value. Width and height must both be zero or both nonzero, because one side alone means nothing to firstWindowSize. formatWindowSettings writes all four keys, so its output parses back when every value is in range and the size is both sides or none.

displayDriverList keeps SDL's own order and drops offscreen, dummy and evdev. A game that wants a real display should fail clearly rather than run invisibly. Wayland stays only when the caller says a Wayland session could exist, which avoids that library's own error print. The result is comma-joined for SDL's video-driver hint. It can come out empty, and how the caller treats an empty list still needs checking.

The header gets the declarations and an updated summary comment. The SDL backend has to use these functions at start-up and write the settings file beside the saves. Alongside this, start-up shows a white frame before loading, cleans up leftover .tmp files from killed writes, and gets an install-and-run test under Xvfb.

Unit tests should pin down these points:
- the onScreen edges at 0 and at screenW or screenH;
- a remembered size that exactly fits, and one that is a pixel too big;
- integer scaling, and shrinking when scale 1 does not fit;
- the 1-pixel clamp and the unknown-space case;
- the parse round trip, comments and CRLF;
- each failure resetting to defaults, including the 32769 limit, a leading '+' and a lone width;
- the driver filter with and without a Wayland session.